Statement pages are slow to paint. Each text cell is laid out once to check whether it fits the cells it spans, and again when it is painted, and identical cells (same box size, style and texts) are laid out afresh every time. Painting should do that work once per distinct cell, with no change to the output.

Today PagePainter::layout does the full fitting work on every call. It tries each text on a line of its own, falls back to running texts on, and searches sizes, which means many font measurements. StatementDocument::paintPage calls fits() for each span outside estimate columns while deciding spans, then paints the same cells, so the same layout is worked out twice. Many cells also repeat across rows. The result depends only on box width and height, the style's size, face and bold flag, wrapFirst, and the texts. It does not depend on where the box sits. So I move the body into computeLayout and make layout a memo over a key built from those fields. Sizes go in at three decimals, and the texts are joined with U+001F so that different splits of the texts cannot collide. The table is an unordered_map that is simply cleared when it reaches kMostLayouts entries. That is cheaper and simpler than an LRU, and the cost of clearing is only a recompute.

In paintPage I also stop measuring right-aligned figure columns. They are sized for their longest value, so checking fieldAlignment(field) == Align::Right replaces the narrower isEstimateColumn test. That change needs a check that every right-aligned field really is wide enough. The key has to include every style field that layout reads; I should confirm that TextStyle has no others. A test should pin down that a cached layout equals a fresh one, that a moved box of the same size reuses its entry, that a change in style or wrapFirst misses the cache, and that texts split differently do not collide.